Per-group peaks are reported only for a store of several hosts grouped by application alone. A single log gets no per-group peak, and neither does any other grouping, including one that counts sessions. Every group should show its own peak of concurrent runs and when it was first reached, in both modes. For a grouping that counts sessions, that peak is of sessions. It should follow the same window rules as the overall peak, so that group peaks and the total agree about what counts.

Today `peak_options_of` sets `per_app` only when `opts.hosts && opts.by == BY_APP`, and `peak_count` tracks each application's count only in that case. It keys that tracking by name id, which is why `absorb` hands the peak the name remapping and `finish` passes `names_.size()` to `merge`. A single log never calls `begin_line`. So it has no per-line hook through which a group peak could be raised. Session starts and stops never reach the peak at all.

I'll give `peak_count` a reference to the tally's `groups_`. Counting will follow the group carried on each run change, and session start and stop events will feed the same path as app events. For a single log, a group's peak rises at the line that starts one more run, and only when that line is in the window. For a store, the change is noted per group for the merge across hosts, as before. That needs the line's time and window status for every line, not just in store mode, so one `line_begins` call runs before the mode split. Because numbering is now by group, `groups_.absorb` must return the group remapping, `peak_.absorb` must take that instead of the name ids, and `merge` no longer needs a name count. The tally's `app_peak` and `per_app_peaks` accessors go. Whatever reads them, probably the report code, still needs a look.

The window start needs care. At present `window_opened_` flips at `time >= since`, but `window_opens` fires only when `time > since`. Lines exactly at `since` already count on their own. So I'll open the window on the first line strictly after `since` and snapshot the running total and every group's count then. That snapshot is the state after the lines of that first second. Tests should cover several things. A group already running before `since` should peak at `since`. A group that rises on a line at exactly `since` should peak at that line's time. A session grouping should get session peaks. Two absorbed tallies with differently numbered groups should merge correctly.